The command line and the suite manifest each enforce their own copy of the rules for the time-scaling trace options, and the copies have drifted. Both reject a TSM trace alongside JBM traces and a reference JBM trace without the cut-side JBM trace. Only the command line also demands the cut-side JBM trace when an error pattern file is given. A manifest row can therefore be accepted when the same options on the command line would be refused. I want one definition of these rules, owned by the library, that every front end applies the same way.

Today the command-line argument table carries hand-written conflict lists. kTsmTraceConflicts names the reference and cut JBM traces, and kJbmTraceConflicts names the TSM trace for both JBM arguments. The required-companion check is hard-coded: the reference JBM trace and the cut-side error pattern file each need the cut-side JBM trace. The manifest reader repeats only part of this in its own row check: TSM trace against either JBM trace, and ref_jbm_trace needing cut_jbm_trace. Nothing there says the error pattern file needs the cut trace. That gap is the symptom. The cause is that the rules are written twice.

The fix is to state the rules once in the library, in a header sonivex/option_rules.h, in terms of a TraceOption enumeration covering the TSM trace, the reference and cut JBM traces and the cut-side error pattern file. It offers conflicting_options, required_option and a validate_compare_options that returns a Status. The manifest calls the validator and passes on its message. The command line keeps its own ArgumentId vocabulary and its usage wording, and only translates in both directions. I considered keeping the CLI tables and just adding the missing rule to the manifest, but that keeps two sources that can drift again. The CLI can't call validate_compare_options directly either, because it reports conflicts per argument through conflicting_arguments and required_companion, which the usage code consumes.

The translation layer is trace_option_of, which returns an optional because most arguments aren't trace options, and argument_of for the reverse. argument_of handles the last enumerator outside the switch so that every path returns a value without a default label, and a new enumerator still draws a switch warning. conflicting_arguments has to hand back a span, so I build a static table of ArgumentId vectors once, on first use, from conflicting_options. Its storage then outlives every caller. The static local gives thread-safe lazy initialisation. The ctest and per-segment conflicts aren't trace rules and stay as local arrays.

One edge is the table indexing. trace_conflicts is filled in kTraceOptions order and looked up by static_cast of the option to size_t. That only works if kTraceOptions lists the enumerators in their declared numeric order starting at zero, so I need to check the enum declaration in the library header. The error pattern argument's conflicts also change. It used to fall to the default case with no conflicts, and now it gets whatever the library declares. That is intended, but I should confirm the usage output still reads sensibly. required_companion returns null both for non-trace arguments and for trace options with no required partner.

Beyond this file, the manifest reader drops its inline checks in favour of the library validator. Its error text changes to the library's message, so any tests matching the old "tsm_trace cannot be used with…" wording need updating. The include paths here become local ("cli_arguments.h", "fatal_stop.h"), so the build's include directories need a look to be sure they still resolve, and the CLI target must now link against wherever option_rules lives.

Tests should pin down that the command line still refuses a TSM trace with either JBM trace and still requires the cut trace for the reference trace and the error pattern file. A manifest row with an error pattern file but no cut JBM trace must now be rejected, with the line number and the library's message. A test should also walk every TraceOption through the ArgumentId mapping and back, so that misordered table indexing shows up at once.